Writing every contributor statement into one PDF lays out the whole run first, so memory grows with the number of statements. On a large data set that cost is far too high. The single combined PDF, from the command line as well as elsewhere, should need only about one statement's worth of memory. A failed run should leave no partial file, and the caller should learn how many pages were written.

Today the only way to get all statements into one file is Layout for the whole run, followed by ReportDocument::WritePdf. That keeps every page of every statement alive until the writer is done. Layout_Statements already lays out just the summary rows it is given, in order. So I can walk Statement_Order one row at a time and hand each document to a streaming PDF writer. That writer still needs a look, and probably lives in a new PdfFile unit. A QSaveFile commits only on success, so the file is whole or absent. The case with no statements still has to print the blank report that the whole layout gives.

Laying out each statement alone would remeasure text from scratch every time. To avoid that, Layout_Statements takes an optional earlier document and carries over its measures when the fonts match. The per-statement writer that runs on several threads needs the line index built first, so I expose Index_Lines and document that Layout_Statements is safe concurrently once it has run. The command line routes its pdf option through the new path, and a benchmark should pin down the page count and peak memory.